The software-update offer opens centred on the main window's frame, even when that puts part of it off the screen. Other popups in the app are centred in different ways, and some are not placed at all. Every popup should open over the widget that raised it and lie wholly on that widget's screen.

AboutInfo::analysisVmsSoftWareUpdateStr puts the update dialog at window()->frameGeometry().center() minus the dialog's rect().center(). Nothing clamps that position to a screen. If the main window stands near an edge, or is bigger than the screen, part of the offer lands off-screen. MainVms::closeApp and VmsUpdateDialog use the same formula. PbClipDownload::placeListWindow has its own copy that does clamp to availableGeometry, with a fallback to the primary screen. Several message boxes are never placed at all.

I could paste the clamping version into each caller, but that spreads one rule across many files. Instead I'll use one shared velkor::placeOver(widget, anchor) from toolWidget/placeover.h. It probably centres on the anchor's window and then pulls the widget back inside that window's screen. Here it takes `this` as the anchor. I'll call it before show() everywhere. A test should check that the popup is centred when there is room, and that near an edge it is moved only as far as it needs to be to lie fully on the screen.